Type names across the reader, gui, comics, tools and sdloo code use a mix of lowercase, camelCase and snake_case. Examples are user_interface, stripImage, sortMode, comicState, splitWidget, textbox, coord, decodedAhead and sdloo::rect. Because of this, readers cannot tell types apart from functions and variables at a glance, and new code has no rule to follow. Type names should follow one convention, with each word capitalised, and the main reader window type should have a name that says what it is. Tests and benchmarks must keep building and behave exactly as before.

The window tests use type names in several conventions. The top-level window is reader::user_interface. The sort enum is tools::sortMode. The comic state struct is comics::comicState. The gui widgets include splitWidget, textbox, widget and coord. The strip view is stripImage, and the prefetch cache is decodedAhead, which has a capacity constant. The interactive entry point takes interactiveOptions and interactiveSettings. Other classes are already capitalised, such as ComicTree, RowStates, FileStorage, KeyPressed and Event. The code does not settle on one rule, so a name gives no hint of whether it is a type or a value.

I want every type to have a capitalised name. I will rename user_interface to ReaderWindow rather than a mechanical UserInterface, because the class is the reader's main window and the name should say so. Some types keep lowercase names for now: comics::comic, comics::page, tools::pool and gui::callback. Renaming those touches much more code, and this pass leaves them as they are. Functions such as combSort, countText and interactiveRun, and enumerator values such as byName and unsorted, keep their spelling. The rule applies to types, not to members or values.

This is a pure rename. Behaviour must not change: not the sort order, not the count strings, not the comb-sort gap handling, not the split position. The main risk is a stale name somewhere. A stale name in production code breaks the build, so the compiler will find it. Usages behind dynamic_pointer_cast need care, because a cast to a renamed type still compiles only if the template argument is updated too. I need to cover gui::SplitWidget, StripImage and gui::Widget in weak_ptr declarations, gui::TextBox in make_shared calls, and gui::Coord in the screen-size comparison.

Several other places must change together with the declarations. The sorting helpers outOfOrder, combSort and countText take tools::SortMode. The tree builder uses FormattedText, Rgba, BoundValue, FixedScrollBox and FixedSplit. The window's constructor, destructor, updateCaptionNow and keyHandler are all defined on the window class. The benchmark file defines its own strip comic and Window wrapper, and it uses sdloo::Rect. Test-local helper classes should follow the same rule, so stubComic becomes StubComic and crawlingComic becomes CrawlingComic. Their constructors and base-class initialisers change with them. The settings file key "sortmode" must stay as it is, because that is persisted data in tovik.ini and existing users' files have to keep loading. I also need to check that the names used in log lines do not depend on type names.

The existing tests should pin the rename down without any new assertions. CountText.FourSortModes covers all four enum values. CombSortTest covers the empty, single, two-element and 40-element lists. The window tests cast the root widget and the strip view to the renamed types and check the layout, the full-screen toggle and the freeing of a replaced strip. If any of those casts pointed at a stale type, the test would fail to compile instead of passing quietly, which is the guarantee I want.

Once it builds I will run the whole test suite and the benchmarks. The interactive-run test exercises ReaderWindow through interactiveRun with InteractiveOptions and InteractiveSettings. The benchmarks construct ReaderWindow directly. Between them they confirm that the window's public surface still works under its new name.